The sources are not consistently laid out at the project's column width. Some lines are wrapped well short of it, and others run past it. I want every file to match what the formatter produces, so formatting checks pass and later diffs carry no layout noise.

In this file, kLookupOrder lists the seven ADL entry-point names two per row in aligned columns, with ADL_Adapter_Active_Get alone on the last row. At the wider limit the formatter probably packs three per row, and that is the layout I will take. The other files have the same problem. Some calls and declarations are broken early, and a few lines, such as the tableBytes computation and the AnswerAt signature, run over the limit. The fix is to reformat everything with the same settings rather than hand-edit a single spot.

I could fence the table off from the formatter to keep the two-column look. I would rather let the formatter own every line, so nothing needs special care later. The name suggests the order of entries matters, so the reflow must keep the same seven names in the same sequence. Behaviour does not change, so the existing tests should pass unmodified, and a formatting check is what confirms the result.